Our checks on functions whose `__defaults__` and `__kwdefaults__` are reassigned at runtime only cover a one-default lambda. Wide signatures, with many positional defaults plus keyword-only defaults, are untested. We want them to behave exactly as CPython does, because libraries really do rewrite these attributes.

Inside `report()` the script already reassigns `shift.__defaults__` on a lambda with one defaulted parameter and prints a few calls. That covers the basic path but not much else. It says nothing about a long positional default tuple, and it never touches keyword-only defaults held in `__kwdefaults__`. Replaced defaults have to line up with the tail of the positional parameters, and keyword-only defaults have to come from the replacement dict rather than the compiled values. Both are easy to get wrong when the function has many parameters.

I'll add a module-level function with twelve positional parameters, eleven of them defaulted, and three keyword-only parameters. In `report()` I'll swap in new defaults and kwdefaults, then print calls that exercise them. One call relies on defaults only. One mixes keyword overrides of a positional and a keyword-only parameter. One passes every positional argument explicitly plus a single keyword-only override. The last, wrapped in `attempt`, omits the required `a` and should raise. The expected output probably comes from the existing comparison against the reference interpreter, but I still need to check how that harness works.